The notification sink interface takes the reply kind as a bare int. Every implementer has to cast it back, or compare it against magic numbers like 0, 2 and 27 that silently mean search status, full state and host found. Every caller has to cast a ReplyKind down to int before notifying. This hides intent, and a renumbered or mistyped kind compiles without complaint. The sink should receive the reply kind as the ReplyKind enum itself, so that sinks can switch and compare on named kinds and the compiler checks them. The notification arguments and their order stay as they are.

Today ReplyDispatcher tells its sink about replies through sink_.Notify(int, int). In NoteReply and in the full-state paths (ApplyProjectRecord and HandleFullState) it builds the int with static_cast<int>(ReplyKind::...). In Handle and HandleDeviceEvent it passes along a local `kind` that is already an int. Finish takes an int kind, skips notifying when that kind equals kNoNotify, and forwards it as is. On the other side, the sinks undo the int: CtlSession::Notify casts it back to ReplyKind before switching, and the test and tool sinks compare it against literals 0, 2 and 27.

The root problem is that NotificationSink::Notify is typed too loosely. I am changing its first parameter to ReplyKind, so every Notify call in this dispatcher has to produce a ReplyKind. Where the call already names an enumerator, I drop the cast to int and pass ReplyKind::Ack or ReplyKind::FullStateReply directly.

Where the kind arrives as an int, I could convert `kind` to a ReplyKind once at the top of Handle and HandleDeviceEvent. But `kind` is used elsewhere in those functions, and HandleDeviceEvent switches on plain event numbers (case 2, 8, 9 and so on), where an int is the natural type. So I add static_cast<ReplyKind>(kind) at each Notify call and leave the surrounding logic alone. The same goes for Finish: it keeps its int parameter because kNoNotify is probably an int sentinel with no ReplyKind counterpart. It casts only after the sentinel check, so the kNoNotify sentinel never reaches the sink from there. The notified values stay numerically identical, so no sink sees a different number than before.

Other code has to change in step. Every NotificationSink override needs the new signature: ZulanDlg, CtlSession, the RecordingSink test helper, and the simulator and console sinks in the tools. In the tools, the literals 0, 2 and 27 become SearchStatusReply, FullStateReply and HostFoundReply. That substitution assumes those enumerators hold exactly those values. I take that on trust from the enum's definition, but it still needs a look, because a mismatch would silently change which reply a sink reacts to. CtlSession's echo line streams the kind, so it needs an explicit cast to int to keep printing a number. RecordingSink stores ints in its events, so it casts on the way in and its kClosed marker of -1 keeps working.

For edge cases, a device event or reply whose kind has no named enumerator still goes through the cast as-is. A sink switching on ReplyKind just falls to its default branch for it. That is no worse than the int path was, and CtlSession already does exactly this today.

Tests should pin down that the recorded sequence of (kind, arg) pairs is unchanged for each reply path. That covers the Ack notification after every reply via NoteReply, FullStateReply both for a full-state reply and for a project record, and device events 8 and 10 carrying e[0] as the argument. They should also confirm that a kind equal to kNoNotify still produces no notification, only the trailing Ack. The existing RecordingSink-based tests should keep passing without edits to their expected integers.